A monitoring pass over a large tree is slow to get going. The saved state file is read in full on the main thread before any folder is watched or listed. The listing and the hashing also do more work per file than they need to. Each pass should start listing and setting watches at once, with the saved rows taken up only when first needed. Results must stay the same, including when the monitored place changes or the monitor is destroyed mid-read. The benchmark driver, which uses only the monitor, should also stop pulling in the whole agent when it links.

Today `carregaEstado` clears `Fdataset_old` and calls `FArquivo.carrega` synchronously. It also computes `assinatura` of the state file twice, and it bumps `FGeracao` separately on each of its two paths. Everything that follows waits on that read, including `setEnabled`, `IniciaVerificacao` and the watch setup. The search thread's `percorre` builds a full `QByteArray` path for every entry. It compares each path against `FIgnoradoBytes`, calls `tipoEntrada` even when `d_type` already says regular file or folder, and later decodes the path again to make the listed name. The watcher's walk also builds a path for every file even though it only wants folders. `CalculaMd5` wraps the descriptor in a `QFile` and reads until it gets 0, so every file costs one extra read just to find its end.

For the state file, I start the read on `pumpThreadPool()` and keep a `std::future<Carga>` holding the rows, the `Leitura` result and the signature. If `tryStart` refuses, the lambda runs inline. A new `estado()` waits on the future, moves the rows into `Fdataset_old` and logs damaged lines. Every use of `Fdataset_old` must go through it: `Add`, `recebeArquivos`, `compara`'s save, the clear in `setEnabled`, and `estadoSalvo`. `estadoSalvo` stays const to callers, so it casts. In `IniciaVerificacao`, the reserve and the `FPosicaoListada` sizing move after `busca->start`, so listing overlaps the wait; the search's batches queue until the event loop runs. `FArquivo` needs a way to prepare and then adopt a read done elsewhere. I still need to check `ArquivoEstado` for a static `le` and for `preparaLeitura`/`adotaLeitura`.

Edge cases for the load: `FGeracao` now increments on every call. If a read of the same path is already under way, I return without starting another. If the path changed, I call `estado()` first so the old read finishes before its rows are replaced. When the read ends after the place moved, I still take its rows but do not adopt its reading into `FArquivo`, since the rows get written whole at the new place. The log names `FCargaCaminho`, not the current place. The destructor must wait on a pending future, because the lambda holds the promise and a shared state.

In `percorre`, I work out the ignored file's bare name once per folder, and only when it lies directly inside it. `DT_REG` and `DT_DIR` are trusted without a stat. Only folders keep a byte path; files carry their final `QString`, built by `textoDe` with an ASCII fast path and moved into `FFile`. `textoDe` decodes with `fromUtf8` rather than `decodeName`. That matches only because names reaching it passed `nomeTraduzivel` and the locale is probably UTF-8, which I should confirm. `errno` is reset on skipped entries too, so a skip cannot leave a stale value for the end-of-listing check. The watcher skips non-folder `d_type` values before building any path.

`CalculaMd5` moves to plain `::read` with an `EINTR` retry. It stops once the bytes read equal `antes.st_size`, and closes the descriptor on every path. A file that grew is still caught by the later `fstat` comparison, which then leaves the mark unset. A shrunk file simply reads to 0, and an empty file breaks on the first read. Including `moc_DirMonitor.cpp` at the end lets the benchmark link only the monitor. I need to check the build so the moc output is not compiled twice.

Tests should cover:
- The asynchronous load gives the same rows as before.
- Changing directory, or destroying the monitor, during a load.
- Skipping the ignored file and only that file.
- Non-ASCII names and links or `DT_UNKNOWN` entries.
- MD5 of empty files and of sizes that are exact multiples of 256 KiB.
- No mark recorded for a file appended while it is hashed.